Every stop of playback pushes an undo step, even when it only showed frames. That fills the history with steps that do nothing. A step is wanted only when playing threw away a pose no key held, so undoing brings back that unkeyed edit. Timeline clicks, scrubs and go-to-frame should follow the same rule.

Right now `PlaybackController::Stop` calls `session.History().PushUndo` with the Stop label whenever playback was running. Playing evaluates keyed frames, so in the common case the stop records nothing the user could lose. The only pose worth a step is one that held edits not kept by a key: playing overwrites it, and undo should bring it back. So in `Play` I capture whether the pose has unkeyed edits, using the shared `PoseHasUnkeyedEdits` from the frame-navigation header. That has to happen before `SetPlaying(true)`, while the pose is still the user's. I store the result in a member, and `Stop` passes it to `EndFrameChange` together with the same Stop label.

I use the shared helper rather than a local check so that playback, timeline scrubs and `GoToFrameCommand` all decide the same way. A test should cover two cases. A play/stop from a keyed pose leaves the history position unchanged. After an unkeyed edit, a scrub adds one undo step, and undoing it restores the edit.